Today meterctl works on one meter at a time: backing up, comparing or restoring a plant of several meters means one command per meter, each given its port, rate, bus and address by hand. The inventory file that `watch` already reads describes every meter, so `meterctl fleet identify|backup|compare|restore` should run over all of it. Ports should run at the same time and each port's meters in turn. The user needs a per-meter report, a single combined exit status, no writes at all when any restore file is bad, and Ctrl-C stopping every port cleanly.

The integration fixture `Meterctl` can only start one simulator. `startSim` runs metersim with `--dir` and `--log dir/sim.log`, then waits for `ports/COM2` to become a symlink. That covers every single-meter subcommand. A fleet run, though, needs several simulators at once, each on its own COMn link and with its own log, so I can tell which meter heard what.

I'm not going to copy the start-up code into a second fixture. Instead I'll generalise it into `startSimOn(QProcess&, port, log, args)`, which passes `--port` and waits on that port's link. `startSim` then becomes a one-line call for COM2 and `sim.log`, so existing tests keep their behaviour. One detail matters: a simulator that was killed rather than stopped may leave its link behind. If that happens, the wait would succeed at once against a dead simulator. So I remove the link before starting, which also covers restarting a simulator on the same port within one test.

The `Fleet` fixture starts four simulators on COM2–COM5 at 19200 baud. COM3 carries an RS-485 bus with a second meter, family 2, at address 2. The fixture also writes an inventory naming five meters. Each simulator logs what it receives as "<- " lines. Because the log files keep growing over a test, `fleet()` records each log's size before every run, and `heard(port)` looks only at what arrived since then. `imageReads` pulls the time stamps of the first and last `*1XW` reads from a port's log. Comparing the windows for COM2 and COM4, where each one starts before the other ends, shows the ports really ran at the same time and not one after another.

The first test walks through the whole lifecycle. Identify should report all five meters and print start and end lines on standard error, ten in total. Backup should write one `.NVM` file per meter at the expected size. The meter at address 2 gets no file, a "skipped" row with the reason, and nothing sent to it, since the memory-image commands only reach address 1. Compare should find all four backed-up meters equal. I then change one word on tank-2 with `send`. A `--json` compare must return exit 1 and name that cell with the file value and the meter value. A restore must write tank-2's five blocks and send nothing to address 2.

The test then checks the failure paths. A truncated file must make restore return 4, with a "file fault" row, and no port must hear anything. A silent simulator on COM5 must make backup return 3 and mark that meter unreachable, while the other three meters are still saved and tank-2's old file is left untouched. The second test restores two meters with a long block pause and presses Ctrl-C once both COM2 and COM4 have heard one write. It expects exit 130, two "stopped" rows, and exactly one block written on each port. That pins down that the interrupt reaches every port's thread.

The tests need work elsewhere too. Option parsing needs `Sub::Fleet` with its action, its folder and the inventory, and a usage text listing those exit codes. Fleet should take `--timeout` but refuse `--port` and `--address`, and `--yes` is accepted only for fleet restore. The rule about addresses shared with single restore probably belongs in one shared helper. `runFleet` also has to be dispatched from `runNamed`.